The payor entry sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long calls run past the column limit. Bring the code back in line with the formatter so that diffs stay clean, without changing any behaviour.

In this file, the include of modPaymentCode.h sits after the modPayorPickers.h include, so the entry/payor group is not alphabetical. The RegisterInstaller call in RegisterPayorEntry also packs the name and the lambda onto one long line. Related files show the same drift. WorkstationState.h is out of order in the window source. Long string concatenations, switch cases and boolean chains are wrapped inconsistently with the other sources, for example with the operator at the start of the continuation line. The formatter expects trailing operators and short cases on one line, so these cases show the drift.

I want a purely mechanical cleanup. I will move the payment code include to the top of its group and wrap the installer registration so the lambda sits on its own aligned line. The registered name, the make_shared slice and the handler call must stay exactly as they are. There is no logic to test. A clean build, plus a check that a formatter pass leaves these files unchanged, is enough.